The host interface's magic numbers are written out in several places. These are the descriptor's sync word, format version and machine word, plus the LayoutGeneric interface version 2. They appear as literals in the module's exported descriptor, the loader's check and its error message, the scene runner and the tests. If one copy drifts, the module and its checks silently disagree. Each value should be defined once, in the shared interface header, and everything else should use it.

Today the header only documents the three descriptor words in comments next to the ModuleDescriptor fields. The exported _mod_descrip spells out 0x04121994u, 3u and 0x00000300u. The loader keeps its own syncWordExpected and formatVersionExpected, and its refusal message hardcodes "0x04121994 and 3". The activation guard and the scene runner each declare a private interfaceVersion = 2, and the test fixture defaults version to a bare 2. Nothing ties these copies together, so a change to one would not be caught.

The header that declares ActivationFunction and ModuleDescriptor is included by all of these. I'll make it the single home for inline constexpr constants: the interface version and the three descriptor words. The field comments will then point at those names. I'm choosing this over having each file keep its own copy of the values. The loader's message should format the expected values from the constants, not embed text that could go stale. The guard's return values also deserve names where they exist. After the edit I'll check for any remaining literal uses. A test should pin the descriptor's words to the constants, and check that a wrong activation version is refused.